Programs that need temporary files each build their own scratch paths, with no shared rule for where the files go or what permissions they get. There should be one common way to get a fresh, empty temporary file. It should respect $TMPDIR, get normal permissions, and report why when creation fails.

The paths header today covers only the shared reading of path strings: FolderOf, the last component, ExtensionOf, StemOf, and Absolute, which is the one function that touches the system because it asks for the working directory. Temporary files fit here as the other place where every program should act the same way. I'll add a TempFolder that returns $TMPDIR when it is set and non-empty, and /tmp otherwise. Next to it goes a MakeTempFile that takes a mkstemp pattern ending in XXXXXX. It returns the created name, or returns empty and puts strerror(errno) in *error.

I'm using mkstemp rather than building a name and opening it myself. mkstemp creates the file atomically under a fresh name, so two runs never get the same file. The catch is that mkstemp makes the file private to its owner. A video written this way should end up with the usual permissions, so I read the umask by setting it to 0 and then putting it back, apply fchmod with 0666 masked by it, and close the descriptor. Callers then reopen the file by name.

A test should check three things: the returned file exists, is empty and matches the pattern's prefix; its permissions follow the umask; and a pattern in a missing folder returns empty with a message. Current callers that make their own temp paths probably need a look so they can switch to this.